Today the tool finds a series' extrema but cannot count load cycles between them or split the record into waves. For fatigue and wave analysis, users want rainflow cycle counts written to a cycle file, with an optional damage-equivalent range. They also want zero down-crossing waves about a chosen level or the mean written to a wave file. Each should have an optional output name.

RunSettings today carries the extrema choices: the reversal_filter flag and a hysteresis height, then the table settings. Nothing in it asks for cycle counting or wave splitting, so the option parser has nowhere to put the new requests. I want plain fields beside the hysteresis ones rather than a nested struct, since the existing extrema settings are flat too. For cycles that means a flag, a cycle_name defaulting to null (the base name with .cyc), cycle_ends for counting the first and last samples as turns, and a slope where 0 means no damage-equivalent range. For waves it means a flag, a wave_name with the same null default (.wav), and a level. The level needs a separate level_given flag, because 0 is a valid level and the mean is the fallback.

Edge cases: slope must be more than 0, so its check belongs in the parser. Probably --cycle-file, --cycle-ends and --slope should imply --cycles, and --wave-file and --level should imply --waves, as the usage text says. Hysteresis also widens the wave crossing band to H/2 either side of the level. The usage text, option enum and the run code that writes the files need to change as well. Tests should pin down default file names, a level of 0 given explicitly compared with the mean fallback, a slope of 0 being rejected, and the no-cycles or no-waves warnings leaving the exit status as it is.